The morph guard benchmark still describes its bounded-constant case as the guard's worst case: the header, the benchmark name and the skip message all say so. Now that the guard stops early when the orbit falls into a cycle, that claim is false. A bounded constant of the cubic preset no longer runs the full 1000000-step budget. The benchmark should say honestly what it measures, so that readers of its timings against the 60 Hz frame are not misled.

The escape test is moving to a shared orbit routine that detects cycles. It re-saves the iterate it compares against at steps that double, in the style of Brent, so an orbit that returns exactly to an earlier iterate is known never to escape, whatever budget remains. Today the benchmark sets preset 12 (z^3) a tenth of the way toward preset 0 with the clock standing still. It calls this frameWithWorstGuard, and when the constant escapes it skips with "not the worst case". Under the cycle check, that bounded constant's orbit probably settles into a short cycle, and the guard returns long before the budget ends. The scenario stays useful as the bounded-constant cost, but it is no longer the worst case.

I will not hunt for a constant that avoids cycling. That would depend on float rounding details and would be fragile. Instead I keep the same setup and change only the wording. The header says the guard runs on a bounded constant with a budget of 1000000 steps. The function becomes frameWithBoundedGuard, and its comment notes that the orbit cycles and the guard finds this early. The skip message loses the worst-case clause, and the BENCHMARK registration follows the new name. The lowDetail check still fails the run if the constant escapes, so the benchmark keeps measuring the bounded path.